The file-set update test that checks modes other than 0 compares fields by hand, and it is incomplete and fragile. It checks only StartTime.Seconds and EndTime.Microseconds, so the rest of each time value goes unchecked. It also compares Spare1 through Spare4 as a single 24-byte block, which depends on how the struct is laid out. Every kept or written field should be compared whole, floats bit for bit, and a failure should say which field broke.

Today the test in UpdateOtherModesKeepTimesValuesInEffectAndHistoryStatus compares fields one line at a time. For StartTime it looks only at Seconds, and for EndTime only at Microseconds. Threshold, PendingThreshold and Percentage go through memcmp with a hard-coded 4. The four spare fields are checked with one 24-byte memcmp starting at Spare1, which assumes Spare1 to Spare4 sit next to each other with nothing between them. The repository test repeats the same per-field pattern with hard-coded float sizes, so both tests should share one approach.

I want a small shared helper in the test utilities. It takes two records and a list of pointers to members, and memcmps each member using sizeof of that member. That covers whole time structs, arrays and floats the same way. Floats are compared as raw bytes, so a NaN with the same pattern matches and -0 does not match +0, which is the check an exact copy needs. I can't memcmp the whole record, because the fields split between those that come from `base` and those that come from `in`. A fold over a parameter pack keeps each list of fields to one call. A counter streamed into each failure gives the field's position in the list, counted from 0, since a member pointer carries no name. One caveat still needs a look: if a time struct has internal padding, a whole-field memcmp could compare bytes the code never sets.

The test has to show two things: that the six kept fields equal `base`, and that every written field, including each spare taken separately, equals `in`. The repository test should switch to the same helper. Its string checks stay as EXPECT_STREQ, because those compare text rather than whole buffers.